When a run with several jobs is given a very long list of files, the reader asks each file's size before it starts, so it can decide whether to cut big files into pieces. For long lists that up-front work costs more than splitting saves. Past some number of files, every file should be read whole, without asking sizes, and the threshold should be tunable.

Today planItems calls stat on every path whenever jobs > 1. The result decides whether a regular file is at least twice minPieceBytes and so worth cutting. With a handful of files that is cheap and lets several jobs share one big file. With thousands of files, the files alone probably keep every job busy, so cutting gains little while the stat calls still run one after another before any reading starts. I am adding a maxFiles count to SplitLimits, defaulting to 256, and extending the comment to say why it exists. planItems works out a single mayCut flag before its loop: jobs > 1 and paths.size() <= maxFiles. That flag replaces the bare jobs check, so no stat happens at all once the list is too long.

Making this a field of SplitLimits rather than a hard-coded count keeps it next to the piece sizes and lets tests set it small. The bound is inclusive, so exactly maxFiles files may still be cut. A test should check three cases. First, with maxFiles files and one big file, that file is still cut into pieces. Second, with one file more than maxFiles, every file becomes a single whole item. Third, with a single job, nothing is cut whatever the count.